The small OS-wrapper helpers sit in the global namespace. These are the local time type and LocalNow, the locale time separator, the priority-class setter and the SHA-256 hex helper. The port-name resolver is also loose. Every other part of the code base lives in its own namespace: upload, line, cli. The stray global names can collide and hide where a call really goes. The OS-facing helpers should live under an os namespace and the port resolver under driver. Every caller, including the unit recorder, should name them that way. Behaviour must not change; only the names are qualified.

The unit recorder takes a wall-clock LocalTime in Begin, TransferEnded, StatusShown, UnitGreeted, Tick, Close and the private Finish. It passes that value through to the record's start and end fields. The type is referred to unqualified, so today it resolves to a global declaration. Once the helpers move into os, every unqualified LocalTime stops compiling. Each of these definitions needs os::LocalTime, and so do the matching declarations in the recorder header.

I qualify names at each use rather than putting a using-declaration in the headers. A using in a header would pull os names back into upload for every includer, which undoes the point of the move. A using inside the .cpp would spare only this file while its header still spells the type out, so the two would read differently. Plain qualification keeps each signature honest about where the type comes from. The longer name pushes the StatusShown definition and the header's TransferEnded declaration past the line limit, so each wraps onto a second line. No logic in the bodies changes: the timestamps still flow from callers into Finish exactly as before.

Several other places must change with it. These are the host interface's WallNow and its overrides in Station, StationHost and CommandHost, which now return os::LocalNow(). UnitRecord's start and end fields and IsoTime change too. So do the log classes that fetch the time separator, CommandHost's priority call and UploadEngine's Sha256Hex call. StationHost::Port calls the port resolver, which becomes driver::ResolvePortName. TQuickLogFile still uses SystemLocalTime unqualified, so I need to check where that name lives now and that it still compiles.

No behaviour is meant to change, so the existing recorder tests should pass untouched once they spell os::LocalTime. Those tests should keep pinning down three things: the start and end times land in the record, IsoTime formats the offset correctly, and Tick yields "no-result" after the bound. A clean build of every target is the main check that no unqualified use is left behind.